The manual-payment XML file is broken when a payment field holds a control character. Any character below 0x80 goes into the file as it is. So a stray U+0001 or U+001F in a reference or rejection reason gives a document that XML readers refuse. Tabs and line breaks also go in raw, and a reader may not keep them as they were. I want tabs, line feeds and carriage returns to survive for the file's reader. Any character XML cannot carry at all should fail the run with a message that names the payment reference, the element and the character.

Today `appendEscaped` walks the text as UCS-4. It replaces `&`, `<` and `>` with entities and writes every other code below 0x80 as a raw byte. Anything at or above 0x80 becomes a numeric character reference. The test `< 0x80` lets the whole C0 control range through untouched. A U+0002 in a reference number lands in the document as a literal byte, which an XML 1.0 parser treats as a fatal error. Tab, LF and CR are legal but are also written raw. A reader may not hand those back as they were stored; a raw line break, for example, can come back as a blank. Neither problem is noticed when the file is written.

The fix has two parts. The three allowed controls should go out as references (`&#9;`, `&#13;`, `&#10;`), so the raw-byte branch narrows to 0x20 up to but not including 0x80. DEL still goes raw, because XML permits it. Everything XML cannot carry at all must be refused, since even `&#1;` is not well-formed XML 1.0. That covers C0 controls other than tab, LF and CR, plus U+FFFE, U+FFFF and the surrogate range. I considered stripping or replacing such characters, but that silently alters payment data in a bank file. Refusing is the honest choice, and the whole run already fails for other rows that cannot be written.

`appendEscaped` sits under `appendElement` and knows nothing of the payment or the element. So I throw a small private value type carrying the offending code point and catch it in `xmlDocument`. There, a lambda records the current element name before each `appendElement` call. The catch turns the code point into an `Error` that names the payment by `refNo`, names the element, and prints the code as `U+` with four uppercase hex digits. The reference may itself be the field holding the control, so it goes through `cp1252::visibleControls` so the message stays readable. That means including the windows1252 header. The half-built `<Table>` left in `out` doesn't matter, because the document is discarded when the exception leaves `xmlDocument`.

Edge cases to consider. A bad character in a field other than `REF_NO` must report that element, not the first one. A reference that is itself faulty shows as something like `R<U+001F>3` inside the sentence. The fixed empty fields `CR_IFSC` and `UTR_NO` can never fault. Characters above 0x80 keep their existing numeric-reference output, so the euro and emoji expectations in the existing escaping test stay valid.

Tests should pin down four things. A tab in `CR_ACCOUNT` must come out as `&#9;`. A CRLF in `REJECTION_REASON` must come out as `&#13;&#10;`. A U+0001 in the rejection reason must be refused with `REJECTION_REASON` named. A U+001F inside the reference must be refused, naming `REF_NO` and showing the reference with the control made visible. Each refused payment should come after a good one in the list, to show the error names the right row. The whole-run test for rows that cannot be written should also gain a case with a control character, so the run fails with the same message.